The About dialog's single OK button should be drawn like the application's other TKVButton-style buttons, with the light grey mask, rather than as a plain push button from the shared dialog row. This keeps it consistent with the rest of the designer's look. Only the OK button, which accepts and is the default, belongs there.

Today TfrmAbout calls addOkCancelRow with withCancel false. That helper builds a new row with a stretch, a plain QPushButton named btnOk set as default and connected to accept, and it only adds "Cancelar" when the flag is true. The About dialog is the only caller I plan to move off that flag. So in TfrmAbout I create a TKVButton labelled "OK" with object name btnOk, mask colour 192,192,192, default true, connected to QDialog::accept. I add it right-aligned straight onto the layout, and DialogParts.h is no longer needed there. I keep the btnOk name so anything that finds the button by name still works.

With the flag's only user gone, I drop withCancel from addOkCancelRow in both header and source, so it always adds Cancelar wired to reject. Other callers probably relied on the default of true, but I should check that none passes false. A test should pin down that the About dialog has one default btnOk that accepts and no btnCancel, and that other dialogs still get both buttons.